Printing always sends the whole document, even when the user has only selected part of it. The print dialog should offer printing just the selection when a single document with a selection is printed. That output should honour normal, line and column selection modes, so users can print an excerpt without copying it elsewhere.

The editor can give me the selection as text through SelectedText and SelectedTextRaw, and ColumnSpan gives me the column range of a line in column mode. The printer, though, works line by line over the document's lines, and it needs byte ranges so that highlighting stays right. Copying the selected text into a temporary line list would lose the range state that comes before the selection. So I'd rather have the editor report, for a given 1-based line y, the half-open byte range that the selection covers. In normal mode, the first line starts at first.X-1 and the last line ends at last.X-1. Any line in between runs to npos. Line mode gives 0 to npos for every line. Column mode uses ColumnSpan, which already adjusts for UTF-8.

Lines outside the selection, or no selection at all, return {0,0}. The end can lie past the line's end, and the printer clamps it. The printer also has to shift the highlight runs by the starting offset, and scan the earlier lines so the range state is correct at the selection. A normal selection that ends at column 1 should not print that trailing line. Tests should pin each mode's ranges, the boundary lines, and the empty result.